Queries sent to the SQL pool can currently call SQLite's `load_extension()` and try to load an arbitrary shared library from disk. Pool connections should refuse this. Such a call should fail with SQLite's own error text, just like the other rejected statements: "not authorized". The connection must stay usable afterwards. This matters because extension loading should not be something any caller can reach.

`SqlitePoolTest` already checks that `SqlitePool` passes SQLite's own error text straight through: "no such table", the UNIQUE failure, and the foreign-key failure, which shows that pragma is on for pooled connections. Extension loading needs the same treatment. I want every connection the pool opens to have it explicitly off, so that `SELECT load_extension(...)` fails with SQLite's message "not authorized". The place where connections are opened, and where foreign keys are presumably switched on, still needs a look to confirm that is the right spot. Doing it per connection keeps the error coming from SQLite itself. Filtering query text in the pool would miss indirect calls and would invent our own wording.

The existing test grows to cover this. Its name now says extensions are off, and it checks the exact message for a nonexistent path, so the outcome does not depend on whether a file exists. The closing count on `child` still shows the connection works after the failures. In the plugin, I rename the free functions `execute` and `select` to `execute_answer` and `select_answer`. Those names probably risk clashing or reading ambiguously next to other names in that file. The `execute` and `select` command registrations keep their names.